The test-support code and the shell tests do not follow the project's member-naming rule that data members carry an m_ prefix. The ShellTest fixture keeps its app, session, frame, view and doc as plain names. The scripted user's dialogs, fileDialogTitles and messageBoxes are public members without the prefix, and so is the session's user. Yet the same class already uses m_buttons and m_files. Bring these members and the shell tests into line with the convention, so a reader can tell fixture state from test locals at a glance. No test behaviour should change.

Today the ShellTest fixture declares TestApp app, a unique_ptr to testsupport::QtSession called session, and three raw pointers frame, view and doc. SetUp fills them from ProcessShellCommand and the active view and document. Every TEST_F body reaches them by bare name. Some test bodies also declare locals with similar names, such as menu, target, handle, list, present and path. So whether an identifier is fixture state or a local depends on reading the surrounding scope. ScriptedUser mixes the two styles: its private state is m_buttons and m_files, but the public members dialogs, fileDialogTitles and messageBoxes have no prefix. The session's user member is also unprefixed.

The need is consistency, not a fault. I want every data member to read as m_something, both in the fixture classes and in the test-support types. Then the naming tells you where a value lives. I will rename the fixture members to m_app, m_session, m_frame, m_view and m_doc. In ScriptedUser they become m_dialogs, m_fileDialogTitles and m_messageBoxes, and the session's member becomes m_user. One alternative is to rename only the fixture and leave the support types alone, but the mismatch would just move elsewhere. Another is to hide the support members behind accessors, but the tests only read and script these containers, so that adds ceremony without value. A plain rename is the smallest consistent step.

Some names must not change. User() stays as a helper function and simply dereferences m_session->m_user. ShellStart tests are plain TEST cases with a local QtSession named session and a local app, so those locals keep their names. Only the member access through them changes, to session.m_user->m_messageBoxes. Members of the test doubles, such as TestView's timers and scrolls and NameDialog's seenOnOk, are outside this pass, and I leave them as they are. Method calls on the members, like script, count and shown, and the fields of shown entries, like text, caption and style, keep their names.

The rename reaches beyond this file. Every user of ScriptedUser or QtSession's member must follow, or the build breaks. That covers the dialog test fixture, which also becomes m_app and m_session, and the chooser fixture, which becomes CSelvidraApp m_app and m_session, along with its tests. The main-frame tests reach the user through their own user pointer, so there only the member names change. The QtSession definition itself needs its member renamed, and I still need to check where it sets that member. A project-wide search for the old member spellings after the edit should come up empty apart from genuine locals.

The edge cases are about scope and text. Lambdas that capture this, such as the worker thread that calls PostMessage on the view, must refer to m_view. A capture by value, like the handle passed to the late thread, is untouched. Assignments like view = nullptr before DestroyWindow must become m_view = nullptr, so later code cannot touch a dead view. String literals and expected texts must not change, and neither must the registry path and the "afxtest" caption. Brace-initialised and multi-line calls such as AddDocTemplate need their continuation lines re-aligned after the longer name.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every ShellTest, DialogTest, ChooserTest, MainFrameTest and ShellStart case should compile and pass exactly as before. That covers command routing, menu state, accelerators, posted messages after the window is destroyed, timers, scroll bars, the save prompt, the recent-file list, capture and profile values.